Password fields on the sheets are cleared after a submission or a wrong attempt, but their undo history may still hold what was typed. The new master password in setup should be impossible to bring back once the fields are emptied. Tests should prove that this holds.

In the setup view test, a passing submission already checks that the password and confirmation fields end up with empty text. That says nothing about the QLineEdit undo stack, which could still restore the typed master password. Secure fields are built through secureField, which now goes through a shared secret-input setup, so the view itself probably needs no change here. What is missing is a test that probes the edit history. I'll use the shared helper from the sheet test support, which unmasks the field, calls undo, and returns the text. I'll run it on both fields and expect an empty string each time.

The helper leaves each field in Normal echo mode. Later assertions in the same test check the warning and progress state, so I'll set each field back to Password right after probing it. That keeps the fields masked for the rest of the test, as they were before the probe. The test also needs the new include.